Several match shortcuts need new letters. Pass back should be Y instead of E, re-break should be I instead of K, calling the pocket for the 8 should be K instead of M, and the snooker put back after a miss should be X instead of V. The other match keys (D, F, J, N, O) stay as they are. The on-screen hint line must name the new letters, because a prompt that shows a key which no longer works is worse than having no prompt.

The MatchKey enum ties each match choice to a letter: keyPassBack is 'E', keyRebreak is 'K', keyCallPocket is 'M' and keyPutBack is 'V'. Separately, fillMatchOverlay builds its prompt from hard-coded strings such as "; E put them in again", "; V put back", "; K re-break, J breaker again" and "(M)" after the called pocket for the 8. The letters therefore live in two places, and they have to move together. I am remapping the four enum values to 'Y', 'I', 'K' and 'X' and rewriting the matching overlay text.

One value needs care. 'K' leaves keyRebreak and goes to keyCallPocket in the same change. Any key handler that still compares against a literal 'K' instead of the enum name would now fire the wrong action, so I need to look at where these keys are read. That includes any literal 'E', 'M' or 'V' as well. It is also worth checking that Y, I and X are not already bound to some other control, because that kind of clash is probably part of why the letters are moving.

A cleaner approach would build the overlay text from the enum values, so the prompt could never drift from the bindings. The overlay is built by snprintf calls with fixed literals, though, and changing its format would touch more than this remap needs. I am editing the literals directly.

A test should check three things. The overlay shows Y, X, I and K in the matching states (choicePlayOrPassBack, choicePutBack, choiceAfterBadBreak, choiceCallPocket). Each new key triggers its action. The old letters E, M and V no longer trigger anything, and K now calls the pocket instead of re-racking. Any help text or documentation that lists these keys probably needs the same update.